When a scraping run is stopped or crashes, everything it has gathered so far is effectively stranded, because a new run always starts over with fresh files. Users want to resume an interrupted run from where it stopped. The resumed run should keep appending to the same results file and must not redo or lose work.

Today TScraper::OpenResultsFile always picks free file names, creates a new results file and writes the header. Nothing records the work queue, the visited list or the categories. A stopped run therefore leaves only its results file behind, and that file alone cannot rebuild where the crawl was. What is needed is a journal beside the results file, kept by a RunRecorder member next to ResultsWriter. A continued run then loads both files, checks them before writing anything, and restores WorkQueue, VisitedList and CategoryByUrl from the journal. I'm putting this in its own OpenContinuedRun instead of adding branches throughout OpenResultsFile. The fresh-run path stays as it is, apart from creating the journal.

There are several edge cases. A torn last line has to be cut off before appending. A results file that already has its header must not get a second byte-order mark. The journal name must also count in FreeRunFileNames, so a new run never takes over an old journal. SetUp's failure path has to close the recorder too. The main loop should sync the journal periodically, and before a pause.

Tests should check a stop-and-continue round trip, with no duplicate or missing rows, and the torn-line truncation.